There is no way to get a module's dialogs, menus, accelerator tables, string tables and version blocks out as resource scripts. A user wants to take an .exe, .dll, .msstyles or project and produce UTF-8 .rc files that windres or rc.exe can rebuild. Today they have to do it by hand.

ResourceScript can already write a dialog, menu, accelerator table, string block or version info, but only from parsed objects. The caller has to know which parser to use for each resource type. A new script mode has raw resource bytes keyed by type, name and language. So I want one entry point on ResourceScript that switches on the numeric type: 4, 5, 6, 9 and 16. It runs the right Parse and returns false without writing anything when the type is unknown or the parser refuses the bytes. That keeps the dispatch in one place instead of in the CLI.

String tables need no parser object, so I am adding a free StringsOfBlock. It reads up to 16 entries, each a u16 count followed by that many UTF-16 units. It stops at the first entry that would run past the end, so a truncated block yields only its complete strings. A named block, or block ordinal 0, is refused because STRINGTABLE numbering starts at 1. Tests should pin down a truncated block, an over-long block that stops at 16, ordinal 0 and named string tables, and an unsupported type returning false with Text unchanged.